When the lock comes up on a machine with several screens, the overlays appear one screen at a time. Until every overlay is up and drawn, parts of the desktop can still show through. Instead, every screen should show the lock's colour at once, as the screen's own overlay will open with it, and keep showing it until all overlays are in place.

Today the manager holds input, then makes each overlay and brings it to the front in turn: overlay 0, then overlay 1. It then gives the key to overlay 1, reports the count and marks itself visible. Between those steps a screen whose overlay is not made yet, or not yet painted, still shows the desktop. My plan is to put up a plain cover on every screen first, each filling its screen's frame and showing what that screen's overlay will open with. Only then are the overlays built, and the covers close once all of them exist and the count is reported, just before "visible true". Input is still held before anything is made, including the covers.

A cover must match its overlay exactly, or the swap shows a jump. So I want one content per screen that serves both the cover and the overlay, rather than calling the factory a second time and hoping the two placements agree. The test should pin down the exact journal order: covers made and brought to front, then overlays, the key, the count, then the covers closing. It should also check that each cover's frame equals its screen's frame and that its placement equals that screen's overlay placement. Finally it should check that the factory runs only twice. The fake platform probably needs to record the covers and journal them.